The raster filter reports a page as printed even when the printer stream cannot be written. With standard output pointed at a device that refuses writes, each page still gets a "PAGE:" line, and the failure only shows up after the job has finished. The filter should notice the failed write at the end of each page. It should report an error naming the page, leave that page unreported, and exit with status 1. Separately, the in-memory raster entry point used for fuzzing needs a way to refuse pages above a given pixel count, because compressed raster can describe enormous pages in a few bytes.

Today PrintRaster ends each page with job->EndPage(), increments result.pages, and logs "PAGE: n 1". The program's main sets stdout to fully buffered, hands PrintCupsRaster a sink that writes to stdout, and checks fflush and ferror only once the whole job has returned. A write error therefore stays hidden in the stdio buffer until the end, after every page has already been counted as done. The sink itself only buffers, so a per-write failure probably never reaches the filter in time.

I want a per-page hook instead of putting flushing into the sink. The library should not know about stdio, and the in-memory path has nothing to flush. So I'll add an optional FlushPage callback that returns bool. It is called after EndPage and before the PAGE line, and when it returns false the page fails with "the printer stream could not be written". Both PrintCupsRaster and PrintCupsRasterBytes take it with an empty default, so fuzz targets and tests can leave it out. main passes a lambda that calls fflush(stdout). The final fflush and ferror check in main stays as it is.

For fuzzing, FilterOptions gains maxPagePixels, with 0 meaning no bound beyond the module's own limits. The check runs right after CheckPageHeader and before ChooseJob or any row read. It compares width × height computed in int64 so the product cannot overflow, and refuses only when the product is strictly greater than the bound. A page exactly at the bound therefore passes, which the test needs to be clear about. Alongside this I'll turn some implicit assumptions into OM_ASSERTs: FindSpace returning non-null after the header check, the banded line splitting evenly across colours, and the WidenRow and PutRow preconditions.

The tests cover two things. First, redirecting the output to a symlink to /dev/full should give exit code 1, the page-1 write error, and no "PAGE:" line anywhere. Second, a two-page CMY raster rendered with Ghostscript, fed through PrintCupsRasterBytes with a string-appending sink, should produce exactly the bytes the program writes and report 2 pages. With maxPagePixels set to 216*144-1, one below the rendered page's pixel count, the same input should fail on page 1 with "the page has more than 31103 pixels" and leave the stream empty. That proves the bound stops the page before any output.